The code wraps long lines unevenly. Some calls and signatures break early at a narrower width, while others run past it, so the layout no longer matches the formatter's column limit. Reflow the sources to that limit so formatting checks pass and style noise stays out of later reviews. Behaviour must not change.

In ChooseDownstream, the FirstRow call that looks for an ordinary row at DLevel 1 with Orig710 equal to 0 has its lambda body spread over three lines. Under the wider column limit the formatter now uses, it wants the lambda kept on one line, with the arguments moved to a continuation line after FirstRow. I am only moving tokens. The predicate, the known check on Com_id2, and the fallback FirstRow call all stay exactly as they are, and so does the comment about trying only the first row of another level.

The same reflow has to run across the other sources too: the table loaders, the sealing and lookup code in NetworkTables, the graph helper RowsOf, and a test line that runs past the limit. I will run the formatter over the whole tree rather than editing by hand, so the result is consistent and reproducible. No new test is needed. The existing suites should pass unchanged, and a formatting check in the build would catch any drift back.